The clamping of an unsigned count into a narrower signed or unsigned type is written by hand in several places, each time a little differently: a ternary, a std::min, a numeric_limits bound. Decimal parsing is also hand-rolled more than once. One shared, consistent way to do each is wanted, so the copies cannot drift apart.

In this file, sql_limit converts a uint64_t limit into the int64_t that SQLite takes. It clamps to the int64_t maximum with a local constant built from numeric_limits. The same saturation shows up as row_limit in the mcp header, as as_limit in hybrid search, as the pagerank iteration clamp to uint32_t, and as line_span in duplication. All of these are meant to do the same thing. I will send them all through one saturate_cast from tw/core/saturate.h. That keeps sql_limit's signature and its name, so its callers stay as they are, and only its body changes.

Once the body no longer uses the limits header, I can drop that include here. The edge case to keep is a limit above INT64_MAX: it must come out as INT64_MAX, and must not wrap to a negative value. A test should pin that value and also a limit exactly at the boundary. The same pass moves the hand-written digit parsers to text::parse_u64. Their semantics still need a look, especially whether the leading '+' is still accepted.